Each form skin setting is still written in two places: once as a member with its default, and again in the frame and caption key declarations, partly through shared corner-point and stretch helpers. The two copies can drift apart in names, order or defaults, so loading and saving may no longer match the fields. The form's frame and caption settings should come from one list, as the other skin sections now do.

Today TbsSkinFormInfo::DeclareFrameKeys calls DeclareCornerPointKeys and DeclareStretchKeys between one BS_KEY per rect, picture index and hit-test point. DeclareCaptionKeys does the same for buttonsrect through inactiveeffect, with Int defaults of 0 for buttonsoffset and borderwidth. The members live elsewhere with their own initialisers, so a default or a spelling can disagree with what the reader uses. The object and button sections already use a key-list macro that expands into both fields and declarations. For the form, I'll put a frame list and a caption list next to the class and have each Declare method expand its list with BS_KEY. I am not pulling them into one list because the form reads them in two separate calls.

The lists must keep the current reading order exactly: corners, clientrect, the two picture indices, the four stretch flags, maskrectarea, then the hit-test points. Picture indices should still default to "no picture", which the kinds header gives as -1. With the corner and stretch helpers gone, every other caller of them needs a look and must move to lists. BS_KEY now supplies its own terminator, so the list ends without a semicolon. A test should round-trip a form section through the reader and writer, and check the defaults for missing keys.